When two sessions convert frames at the same moment, or a pixel routine calls back into the row pool from inside one of its parts, the second job blocks on the pool. That serializes sessions and can deadlock on re-entry. A job that arrives while another is running should finish on its own without waiting, and still give a correct picture.

Right now RunParts takes a lock_guard on run_mutex_ for the whole job. Any second caller waits until the first job is done, and that has two effects. Concurrent sessions are serialized even though each one could just work alone. Worse, if a part calls a routine that goes through the pool again on the same thread, it tries to lock a non-recursive mutex it already holds, which is probably a deadlock. The pool only has one set of job state and workers, so it cannot run two jobs at once. The simplest correct fallback is for the late caller to skip the pool and run fn(context, 0, rows) itself over the full range.

So I'll switch to a unique_lock with try_to_lock. If the lock isn't acquired, the caller runs the whole range and returns. That leaves thread clamping and worker startup untouched for the owner. I also need to update the header comment. The test should have two threads repeatedly demosaicing different images with different params through the same pool, then check each output against the reference.